quillet-compare reads the old listing fully before it starts on the new one, so comparing two large listings takes about twice as long as reading one. Only a readable old listing leads to the new one being read, so when both files are bad the user learns of just one problem per run. A listing too big for memory should not end the program with an uncaught exception: it should give a plain message naming the file and the trouble exit code. Both listings should be read at once, and each file's problem or note should be reported in a fixed order.

Today main calls Load for the old path and calls it for the new path only when the first call succeeds. Load prints straight to stderr: the open or parse error for the path, or the note that some lines are for paths listed again further on. The two reads run one after the other on one thread, and the second never starts when the first fails. Nothing catches std::bad_alloc, so a listing that outgrows memory ends the program instead of giving a message.

The two reads are independent. Each parses its own bytes against the shared, read-only options.roots with its own Side. The old listing can therefore be read on a std::thread while the main thread reads the new one. I want to use a plain thread joined right away rather than anything more elaborate, because the scope is tiny and the join makes clear that both results are in hand.

Two things follow from running on a thread. First, Load must no longer print. If both threads wrote to stderr, the order of the messages would depend on timing. So Load returns its optional index together with the text it would have printed. LoadBoth prints the old message and then the new one after the join, which keeps the output deterministic and in the order the files were named. Second, an exception that escapes a thread's function calls std::terminate. Load therefore catches std::bad_alloc itself, drops any partial index, and reports "does not fit in memory". This is the plain message I want for oversized inputs anyway. It becomes more relevant now that Parse probably reads a listing in pieces and refuses lines longer than kLongestListingLine or holding a NUL. That limit guards against a single overlong line, but a huge well-formed file can still exhaust memory.

Edge cases: if both files fail, both messages appear, old first, and main still returns kExitTrouble. If one loads with repeated lines and the other fails, the note and the error both print. Moving a Loaded out of LoadBoth moves the optional ListingIndex. The index owns its bytes through a unique_ptr, so its string views should stay valid. In main the structured binding is const, so I take pointers to the two indexes; the rest of main keeps using before-> and after-> as it does now. The <thread> include is needed, and the build probably needs to link the threads library. That still needs a look.

A test should show that two unreadable listings give two messages, the old path's first, and the trouble exit code. It should also check that a listing with repeated paths still prints its note when the other file loads, and that results do not depend on which thread finishes first.